Several windows each format matchday ordinals ("3rd matchday") their own way: the table, postponed games, streaks, next matchdays and the leader's results view. They all repeat the same language lookup with a duplicated string id. This logic should live in one shared place so the windows stay consistent.

Today TMDIClass::MatchdayOrdinal, TMatchsRetard::Ordinal, TProchainesJournees::Ordinal and TFormResultLeader::Ordinal all do the same thing. Each fetches the matchday word, string 4000, asks TLanguage::IsFeminine about it and passes that to OrdinalNumber. TFormStreak::BuildTable inlines the same steps. Every file keeps its own matchdayWordText constant, so a change to the grammar rule or the string id would have to be repeated five times. I want a single MatchdayOrdinal that all these windows inherit, probably on a common form base class, since each caller already uses shared helpers like Language() and TeamName.

I drop the local constants and helpers and point every call site at MatchdayOrdinal: titles, headings, the streak range, and the leader view's canvas, text export and HTML rows. The output must not change. Where the shared helper ends up, and that all five windows can reach it, still needs a check. A test should confirm that ordinals keep matching the matchday word's gender, masculine and feminine, across these windows.